The fuzzer checks the shrunk index only through the contexts the generator happens to ask during a run. It compares each answer against a pattern search built beside it. Positions the run never asks about go unchecked, and the index the run actually uses is never checked on its own. I want every index in the fuzzer checked for whether it holds every position of the text in the right context's group. That should apply both to the index shrunk to reach every way of building and to the run's own index. A wrong or missing position should then be caught even when no generated context ever reaches it.

At present the fuzzer builds two extra finders when the context length is positive. One is an indexed finder with a tuning shrunk from the seed's top byte. The other is a reference pattern-search oracle, set up with a global, multiline RegExp without JIT. Before every step, checkOccurrences asks both about reference.generator->context(). It requires the same positions and the same following characters, and dumps the context on a mismatch. This only samples the index. It sees the contexts one run visits, at most kSteps of them, and each comparison costs a pattern search.

What I want is a check that walks the whole index against its text. Every position must sit in the group of its context, with the rank of the following character where that is kept. The test side is dropping its own questions and differs helpers in favour of a shared whole-index check (whole_index_check.h). So the fuzzer should use that same check, and not keep its own per-context comparison. The check returns a fault description or an empty string. I'll wrap it in a small checkWholeIndex helper that calls Require with the fault as the dump, and pass it a message saying which index failed.

For the shrunk index this means building it and checking it at once, outside the loop. MakeIndexedFinder now takes a stop function, and nullptr gives an empty one, meaning never stop. The oracle, the RegExp setup and the per-step call then go away. The contextLength > 0 guard stays, since no index is built without a context.

The second target is the index the indexed generator really built with the run's default tuning. Checking it on its own was not done before. Once the run is over and the windows have been checked, I take the finder out of the generator with releaseFinder and check it. That call can probably return nothing, for instance at order 0 or when no index was made, so the check sits under an if. Doing it at the end keeps the generator's own use of the index undisturbed during the steps.

Piece-by-piece equality between the reference and indexed generators stays. It still catches answers that differ at the contexts used, and the window check still ties the text to the source. The top comment has to describe the new check instead of "answers every context as the pattern search does". A fuzz input should now fail whenever any single position is misplaced or missing, whichever building way the shrunk tuning selects. It should also fail if the run's own index is wrong, and the fault text should say what was wrong.